The simulator's acked log writes only the IMEI and the record time on each line. That is not enough to check a run afterwards against what the server received. Each line should also carry a third number. It is given once for each batch of records that is appended, and it is repeated on every line of that batch. It must fit values larger than 32 bits.

Alongside this, the simulator needs a way to render a record time exactly as position messages print it, so that acked records can be matched against those messages. The format is day.month.year, then the hour without a leading zero, then two-digit minutes and seconds. At midnight only the date is printed.

Today `ackedLines(imei, times)` produces one "imei time" line per record. `AckedLog::append(imei, times)` writes those lines to a file that is opened for appending, so earlier content is kept. It flushes at once, so the file can be read while the log is still open, and it silently does nothing before `open` succeeds. None of that behaviour should change. Only the line format grows.

I am giving both `ackedLines` and `append` a third argument. That value is shared by every record in one call, so a two-record append writes it on both lines. The test needs a value such as 123456789012, which does not fit in 32 bits, so the parameter has to be a 64-bit type. Every caller of `append` in the simulator has to pass the value. I still need to find those callers and decide what they pass. The existing test data changes too: the pre-seeded file line gains a third field, and so does the "not written" call.

The time text needs care in three places. First, the conversion must be in UTC and must not depend on the local time zone, because 1493769600 has to print as bare "03.05.2017". Second, the full unsigned 32-bit range must work: 4294967295 has to give "07.02.2106 6:28:15". That rules out anything that passes through a 32-bit signed time, so a day-count-to-civil-date calculation is probably the most predictable choice. Third, only an exact midnight drops the clock part; one second later gives "0:00:01".

The tests should pin these cases down:
- an ordinary time (1493805094 gives "03.05.2017 9:51:34"),
- exact midnight,
- one second after midnight,
- the 32-bit maximum,
- the appended file's exact contents, including the third field on each line.